The engine cannot sit in a shell pipeline. An input given as standard input, or as a link to it, is not read from the stream it names. A character device such as /dev/null is refused as "invalid" because only regular files are accepted. Even a pipe that does get opened reports a size of 0, so the run decides at once that the input is empty. I want runs to read from standard input, pipes and character devices, and to show a sensible name for them. The clipboard's work file should still live in the program's home folder, now that plain names mean the current folder.

Right now OpenInput expands the spec and hands the name to OpenInputFile. That function stats the name and refuses anything that exists but is not a regular file, giving EISDIR for folders and EINVAL for everything else. This protects a run from blocking on a FIFO opened by name. It also shuts out /dev/null, /dev/tty and any name that stands for standard input. After opening, FileSize seeks to the end and uses ftell. That fails or yields 0 on a pipe, and `eng.EndOfInput = eng.InputFileSize == 0` then ends the read before any byte arrives.

The output side is gaining a stream resolver that works through links. I'll use the same one on input: `StreamDescriptorThroughLinks(spec, false)`. When it returns a descriptor, I open that already-open descriptor with `OpenStream` instead of opening a path. The name shown in ActualIFN comes from `StreamShownName`, so messages show something meaningful rather than a fully expanded path. OpenInputFile takes the descriptor, and a negative value keeps the old path-based behaviour. I clear errno before `OpenStream` and copy it into `error` so the existing "Could not open" message still carries a cause. I prefer this to loosening the regular-file guard until it lets FIFOs in. A named FIFO opened by path would still block. A pipe that arrives as a descriptor is already open, so it cannot block at that step. What I do loosen is the guard for character devices, which `is_character_file` covers. Opening those does not hang the run the way a FIFO does.

The size problem needs its own answer. I keep FileSize returning 0 for sizeless inputs and document that, since the progress display then just omits a percentage. EndOfInput should only be true up front when the input really is an empty regular file. So I add `InputHasNoSize`, which fstats the open file's descriptor and reports anything that is not S_ISREG. The end-of-input test becomes `InputFileSize == 0 && !InputHasNoSize()`. The same assignment is repeated where the engine is opened, so that place needs the identical condition. Otherwise a pipe would be cut short there anyway. For /dev/null the seek probably succeeds with size 0. It still counts as having no size, so reading starts and ends normally at EOF.

Names change meaning as well. ExpandName now resolves user names against the current folder, as a shell user expects. The program's own files move to HomeName, which keeps them in the home folder. The clipboard input work file is one of the program's own, so it switches to `HomeName(kClipboardInputFile)`. The log, error file and clipboard output change the same way elsewhere.

On the output and UI side, stream names skip the lock and backup, and they count as a device. They also skip the "input and output must differ" comparison and the existence and overwrite checks. A locked output that is a link is backed up through its target so the link survives. I still need to check that other callers of OpenInputFile, if there are any, are given the new descriptor argument.

Tests should pin down several things. A pipe with content on standard input reads all of its lines and is not treated as empty. An empty regular file still ends immediately. A FIFO given by path is still refused with EINVAL, and a folder with EISDIR. /dev/null opens and yields nothing without an error. ActualIFN for a stream shows the stream's shown name. Finally, the clipboard work file lands in the home folder while a relative input name resolves in the current folder.